Drawing a stored design takes time proportional to whatever counts and coordinates the file claims. A louver with sub-pixel pitch or a fill reaching far beyond the window can stall rendering. Drawing work should stay bounded by the pixels the target can actually show. Blades that fall outside the view should be skipped.

Right now the canvas abstraction tells the drawing code nothing about what is visible. A louver fill emits a line per blade across the whole fill regardless of what is visible, so absurd pitches or huge coordinates from a stored design make drawing unbounded. RoundPixel already clamps pixels to ±2^24, but clamping coordinates does not reduce the number of figures drawn. I want each canvas to report the area it shows, in drawing coordinates. Drawings can then clip repeated figures to it, which gives at most one blade line per visible pixel row or column.

For the Qt backend, the area is the device rectangle mapped through the inverse of the painter's combined transform. With no device it is empty. The recording canvas takes an area in its constructor and defaults to the whole clamped pixel range, so existing traces are unchanged. This canvas test should pin the Qt mapping under identity, translate and scale, and check the recording default and an explicit recording area. The louver tests in other files cover that partial views match the full drawing and that stored designs stay within the image.